The USB transport tests repeat the same block in several places: enumerate the bus, check that the listing succeeded, search it for the device with our vendor ID 0x04B0, check that one was found, then open it. The copies add noise to each test and could drift apart. I want that lookup written once and shared by these tests, with the same outcome as now: a failed enumeration or a missing emulated unit fails the test clearly, and otherwise the test opens that unit. What each test checks must not change.

Right now UsbStall.ClearedOrNotTheCommandFailsWithBrokenPipe, UsbOpen.ConfigurationAndEndpointChecks and UsbOpen.ClaimedInterfaceIsBusy each call enumerate(). They ASSERT_TRUE on the result, run std::find_if for a UsbDevice whose vendor is 0x04B0, ASSERT_NE the iterator against end, and pass *it to UsbTransport::open. The stall test also calls list->clear() after opening, so the listing is released before the fault is scripted and the command runs. Only the surrounding setup differs between the three tests. The lookup itself is copied word for word.

I'll move it into a free function in the test file's anonymous helpers, next to io_text. These are plain TEST cases, not UsbTest fixtures, and UsbTest::SetUp opens a unit of its own, so a fixture method is the wrong home. The helper cannot use ASSERT_* because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE on the listing and EXPECT_NE on the search result, adding the message "the emulated unit was not enumerated" so a miss is easy to read. It returns std::optional<UsbDevice>. Each caller then does ASSERT_TRUE(found) and opens *found. A failure still stops the test at the same point, and it reports the specific reason from the helper.

The helper returns a copy of the device, not an iterator. An iterator would dangle once the local listing is destroyed. Returning the copy means the listing goes out of scope when the helper returns. That covers what the explicit list->clear() in the stall test was for, so that line goes away. I should check that copying UsbDevice is cheap and that UsbTransport::open is happy with a device whose listing no longer exists. The stall test already opened a device and then cleared the listing, so this probably holds.

The edge cases stay as they are. If enumerate fails, the helper records a failure and returns nullopt without searching. If nothing matches the vendor, it records the message and returns nullopt. Either way the caller's ASSERT_TRUE ends that test, the whole test even in the table-driven open test, where SCOPED_TRACE in the stall test still tags the output. In ConfigurationAndEndpointChecks and ClaimedInterfaceIsBusy, diag::Capture is still created after the lookup and before open, so the captured log covers the same window as before.

No new test is needed. The point is that every existing assertion keeps its meaning: configurations_set counts, Busy on a claimed interface, BrokenPipe after a stall whether or not the clear fails. These should pass unchanged after the refactor. It is worth briefly confirming that removing the bed.add_usb call makes the helper fail with the enumeration message, so the failure path reads well.